When a sheet is read from an .xls workbook and then saved back to .xls, text cells that happen to look like numbers get turned into numbers. Codes such as "007" or "0012345" come back as 7 and 12345, and their leading zeros are gone. An export should keep what the workbook held. Numbers should come back bit for bit, and text cells should stay text even where they read as numbers. A cell the user types into the sheet should still go out as a number when its text reads as one.

Today ReadXlsToSheet runs the file through RowsSink. A NUMBER record becomes its shortest exact text via NumberText, and a text record becomes its string. After that, nothing records which kind of record the cell came from. WriteSheetToXls then runs every non-empty text through ParseCellNumber and writes it as a number whenever it parses. So a LABEL holding "007", or "-0", or probably " 12 " depending on what ParseCellNumber accepts, goes out as a number. The leading zeros, or the text form itself, are lost. The cause is that the sheet only ever stores text and the cell's origin is dropped at read time.

The fix is to carry that origin. RowsSink keeps a second structure, came_in_as_text, a vector of bool rows next to rows. Text marks a cell true when the text is non-empty, and Number marks it false. The marks are kept sparse: a row or column is only grown when a true mark needs it, so a workbook full of numbers allocates nothing extra. WorkbookSheet::Assign takes the marks, and the sheet answers CameInAsText. That sheet-side work still needs doing, including what SetText does to a mark. My intent is that editing a cell clears its mark, so a typed "0070" is treated as user input and exported as 70. WriteSheetToXls skips ParseCellNumber for marked cells.

The other option the code suggests is to stop parsing numbers on export altogether. That would break the existing rule that typed numbers go out as numbers. Another would be to prefix or quote texts in the sheet, but that changes what the user sees. Keeping a side mark leaves Text unchanged and touches only the export decision. The header comment for ReadXlsToSheet/WriteSheetToXls needs rewording to state the new contract.

Edge cases to watch. An empty text is never marked, since it is skipped on write anyway. A number record that overwrites an earlier text at the same cell has to clear the mark, and the Mark path handles that when the row already exists. Cells beyond the marked area have to read as unmarked. Numbers such as -0.0, denorm_min, max, 0.1+0.2 and 1e-300 should round-trip exactly through NumberText and back.

The test builds a BIFF5 workbook by hand. It has a DIMENSIONS record claiming 300 rows by 7 columns, a column of those awkward numbers, and a column of number-like and Cyrillic texts encoded through Utf8ToCp1251, including a 255-character string. It checks the read-side texts and marks. It then edits one imported cell and one empty corner cell to "0070" and "0042", exports, and checks the OLE2 signature and the 300×7 size. It expects the edited cells to come back as "70" and "42", and every other cell to match in both text and CameInAsText.